The effects page has no way to set how much the key light dims across a product, so every render has fixed, even lighting. Users want a light fall-off setting on the page, stored with the other rendering options. The tests' expected option lists need to include it.

The effects page is gaining a "Light Fall-off" spin box. It sits in the look section right after Surface Finish, runs from 0 to 40 with a percent suffix, and 0 means even faces. Its value is read into the page values next to finish. Because of that, the list of rendering-option rows this test expects for a default box is now wrong. Today it goes straight from "Finish" to "Backdrop". The options list built elsewhere probably gains a "Light Fall-off" row in that same spot, after Finish and before Backdrop. So the expected sequence here has to place it exactly there and not at the end of the section.

I could make the test ignore rows it doesn't know about, but keeping the exact ordered comparison is better, because it catches a row that is missing or in the wrong place. The comment listing a box's defaults doesn't need to change, since fall-off isn't one of the toggled groups. I should check that the other expected lists in this test, for binders or CDs, get the same insertion wherever the rendering options appear.